When the host hands over a mouse button's press and release at once, as with a touchpad tap or a synthetic click, both reach the DOS program at the same poll. A program that samples the held buttons once a frame or once per pass of its loop never sees the click. Clicks should register for such programs, as key taps now do.

Right now DosMouseDriver::NextDue returns NoEvent when nothing is pending, and otherwise the time of the front pending event. Deliver applies that event's buttons at once. So a release queued right behind its press is delivered as soon as its own time arrives, possibly before any frame reads the button state. The machine now offers MarkPress and ReleaseDue, which the keyboard controller already uses. I want the mouse to follow the same rule instead of adding a separate timer, so both devices agree on what counts as "seen". In Deliver I record a PressMark for each of the three buttons that goes from up to down. In NextDue I find the buttons the front event releases (held in buttons_, not in e.buttons). For each one I push the due time to the latest ReleaseDue. ReleaseDue can return InterruptSource::NoEvent while it waits for a frame, and std::max then keeps the event blocked, which is what I want.

Holding back the front event also holds everything queued behind it, so the order stays intact. Reset must clear the marks. Probably std::max needs <algorithm> included here, which is worth a look. Tests should cover a press and release at the same time while frames run: the release waits until the second FrameDone, or the next one if the press came inside FrameDone. Without frames, the release should wait MinimumPress. A long press should be released at its own time.